When a disease is copied to other sexes or destinations, it should bring the precision recorded behind its input groups. That is the count with its denominator, or the 95 % interval. Today the copy test only covers groups with no precision, so nothing proves this. A copy that quietly drops the counts would lose the evidence behind the inputs.

The copy test's fixture stores one incidence group for males, age 0 up to 101 with value 0.004. It gives that group an empty precision. The test then checks that IntermIncidence and InputIncidence hold the expected records in the destination. Precision now sits on each Tinputdat row and is kept in a table of its own. So I want the fixture's row to carry a real count: kind kCount, count 40, denominator 10000. That way the copy path has something to carry over.

After the copy I will query InputPrecision in the destination database for Sex='Males', selecting Count and Denominator. I expect exactly one record and a denominator of 10000 in the second field. The destination starts without an InputPrecision table, so the test also pins that the copy creates it when missing rather than failing or skipping it. I am probably leaving the interval kind to the import test, which already covers intervals. The copy code itself may need to include the precision table among what it transfers, and that still needs a look.